The data grid in our list windows has no row indicator at its left edge, so users cannot see at a glance which row is current, whether it is being edited, or whether a new row is being inserted. Frozen columns are also missing in practice: a window can ask for a number of frozen columns, but the leftmost columns still scroll away when the grid scrolls sideways. Wide lists lose their key columns off-screen. A window should be able to turn on a row indicator and keep its first shown columns fixed. Sorting, title clicks, colours and in-cell editing must keep working in those columns.

Today `setFrozenColumns` only clamps the count at zero and stores it in `m_frozenColumns`. Nothing in the grid's own interface uses that number to keep columns in place, so the leftmost columns scroll sideways with the rest. There is no indicator column at all. `isEditingCell` is inline and checks only the grid's own `state()`. That stops being enough once a frozen cell can be edited somewhere else.

I will show the frozen columns in a second `QTableView` laid over the grid's left edge. It shares the grid's model and selection, follows the grid's vertical scroll bar, and never scrolls sideways. I considered moving or hiding columns inside the grid itself, but that would break the saved column layout. A single view also cannot keep part of its columns still during a horizontal scroll. The overlay gets its own `GridHeader`, which reads sort markers from the grid's header, so sort markers and title clicks behave as they do in the other columns. When the user drags a frozen title wider, the grid's column widens too. `m_syncingFrozen` stops that from echoing back while I copy widths across.

The grid has to hand edits in frozen columns to the overlay, so the editor opens where the user sees the cell. For that I override the protected `edit(index, trigger, event)` and `closeEditor`. Overriding one `edit` overload hides the public `edit(index)`, so I bring it back with `using QTableView::edit`. `isEditingCell` moves out of line and must also report an editor open in the overlay. I also override `scrollTo`: a frozen column is always visible, so moving onto it should not scroll the grid sideways to a cell hidden behind the overlay. `resizeEvent` and `updateGeometries` place the overlay and make room for the indicator. Keys always go to the grid, because it knows every column. The overlay takes no focus and passes wheel events on to the grid.

Edge cases: the count refers to shown columns in shown order, so hidden or moved sections must be resolved before deciding which model columns are frozen. `isColumnFrozen` and `frozenShownCount` do that. If a layout has fewer shown columns than the count, nothing is frozen, and `frozenView()` returns null whenever nothing is frozen. Multi-level titles that span the frozen boundary need a break, and the header's new `setTitleBreak` is meant for that. For the indicator, the row indicator (`RowIndicator`) shows an arrow on the current row, a text cursor while that row is edited, and a star while a new row is being inserted. `refreshIndicator` has to run whenever an editor opens or closes, in either view.

Tests should check that two frozen columns keep their positions after a horizontal scroll, and that a layout with too few columns freezes none. They should check that editing a frozen cell opens the editor in the overlay and that `isEditingCell` reports it. They should cover the indicator's three states, that widening a frozen title widens the grid column, and that sort markers appear in frozen titles.